The installer moves the .dcu files from the folder it is started in into a LIB folder it creates there. If someone starts it from the Windows folder or from inside it, such as System32, it would create LIB among the system's files and move files out of them. It should refuse to do that. In that case it should make, move, search and delete nothing. It should show the usual failure box with a plain sentence telling the user to start the installer in the library's folder. Retry should check the folder again.

Today `install()` reads the working folder with GetCurrentDirectoryA. Apart from a failed read, which records `working_folder_unreadable`, the only thing that stops it is the program's own 498-character limit, which records `working_folder_too_long` with no error code. After that it copies the folder into `base_dir` and carries on: the retry budget, entering and making LIB, the search for *.dcu, the copies and the deletes. Nothing asks whether that folder belongs to the system, so a start in C:\Windows\System32 would act there.

I want the check right after the length check and before anything else happens. I'll ask the platform layer through a new `in_windows_folder(LPCSTR folder)` and pass it the folder exactly as GetCurrentDirectoryA gave it. The question belongs in the platform layer and not in `install()`. Answering it properly means GetWindowsDirectoryW and GetSystemWindowsDirectoryW, full-path normalisation, and comparing whole components without regard to case. That is Windows work and it cannot run on the host. The host side answers false, since there is no Windows folder there, and the Windows side answers false when it cannot tell. A plain prefix comparison would be wrong because C:\WindowsApps is not inside C:\Windows, which is why the comparison goes by whole components.

The refusal is the program's own rule, just like the length limit, so it carries no system error. I'll add `in_windows_folder_refused` to `run_problem` right after `working_folder_too_long`, because the box tells problems in enum order. `problem_words` needs a matching sentence at the same position. Both `build_failure_text` and the test's reference builder have to skip the ": reason" suffix for this problem as they do for the length limit. Otherwise the box would print a meaningless reason for error 0. The run-case table also gets an InTheWindowsFolder entry that expects exit code 1 and that sentence.

The fake platform needs `answer_in_windows_folder(bool)`, which is false by default and cleared by `reset`. Its `in_windows_folder` logs the call with its folder like every other call, so the recorded order includes it. That moves every later index in the existing flow tests up by one. The expected sequence in CallsThePlatformInOrder gains `in_windows_folder(work)` right after `GetCurrentDirectoryA(499)`. The drive-root test's indices 2, 3 and 6 become 3, 4 and 7, and the FindFirstFileA check in the arguments test moves from index 5 to 6.

I need a new flow test to pin the behaviour. It resets the fake to C:\Windows\System32 with a file `a.dcu` and a folder named `units.dcu`, answers true, and answers Retry and then Cancel to the boxes. It should pin these points. The run returns 1. Each pass is exactly GetCurrentDirectoryA, in_windows_folder, GetCommandLineA and MessageBoxA, twice, so nothing is probed or made. The second call names the folder that was read. Both boxes are MB_RETRYCANCEL | MB_ICONWARNING, start with the failure message and contain the new problem sentence. No paths are written, `a.dcu` still holds "A", no LIB exists, and the current directory is unchanged.

One edge remains. Retry asks again every pass, and the outcome stays the same while the folder is the same, so the loop ends only on Cancel. That matches the other whole-run failures.